The regions of the program structure tree keep their statement and child lists in heap vectors. This covers basic blocks, chains, switches and unstructured regions. The regions themselves are made in the tree's memory pool. Each list therefore holds separate heap storage that is released only if the region's destructor runs. The builder also creates and throws away fresh vectors for every region it builds.

I want each region's lists stored in the tree's pool next to the region, so that releasing the pool releases everything. Building a tree should make far fewer short-lived heap allocations. Callers must still be able to iterate these lists, index them and copy them into a vector.

Today `BasicBlockRegion`, `ChainRegion`, `SwitchRegion` and `UnstructuredRegion` take `std::vector`s by value and move them into members. The accessors return const references to those vectors. In the builder, `sequenceUnits`, `childSequences` and `ownStmtsOf` each return a new vector on every call. `buildRegions` builds a children vector and an own-statements vector for every region it classifies. `buildRoot` builds a `lastUnits` vector only to insert it into `units`. All regions come from `make<T>`, which allocates them in the builder's pool. So every region with a list also carries heap storage, and that storage probably stays alive unless the pool runs destructors.

The lists never change after a region is built, so a pointer and a size are enough to hold them. I'll add a small `PstList<T>` in the header that copies a vector's items into pool memory when it is constructed. It allocates with `alignof(T)` and does not allocate at all when the list is empty. It offers `begin`, `end`, `size`, `empty`, `operator[]`, `front`, `back` and `toVector`, which lets most callers keep their range-for loops unchanged. I considered giving the vectors a pool allocator instead, but that would still carry a growable container where none is needed. With the lists in the pool, the region classes can also declare `PoolReclaimsStorage`. I still need to check what that marker tells the pool to do with destructors.

In the builder, a `list()` helper wraps a vector as a `PstList` backed by `fPool`. For temporary storage I'll reuse member vectors: `fRun`, `fUnits`, `fChildren` and `fOwnOfRegion`. `sequenceUnits` will append into a vector the caller passes in. A new `sequenceRegion` clears `fUnits`, fills it and wraps it. `childSequences` and `ownStmtsOf` will clear their output vector and fill it. Appending also lets `buildRoot` add the last sequence's units directly to `units` instead of going through a temporary vector.

Reusing these vectors is only correct if no two active callers share one. `sequenceUnits` uses `fRun`. `sequenceRegion` uses `fUnits`, and `wrapUnits` copies it into the pool before `fUnits` is reused. `childSequences` fills `fChildren`, which is separate from `fUnits`. For this reason `buildRoot` keeps its own local `own`, `units` and `children` vectors, because it calls `sequenceRegion`, which clears `fUnits`. `classify` receives `fOwnOfRegion` and `fChildren` by reference. I need to confirm that `matchStructured` and the switch and loop matchers never call `childSequences` or `ownStmtsOf` while those references are live. The switch matcher builds its own local `branches` vector and passes it through `list()`. The empty-list checks in `firstEntry` still work against `PstList::empty`.

Callers that need a real vector must change. `childRegions` and `ownStmts` in this file will call `toVector()`. In the tests, `describe` will also use `toVector()`, and the unstructured walk check will bind the accessors with `auto`. The header has to include the pool header in place of its forward declaration of `MemPool`, because `PstList`'s constructor calls `alloc`. I should also search the rest of the project for code that binds these accessors to `const std::vector&`.

The tests should show that tree shapes do not change: the existing `describe` strings stay identical, and the unstructured walk still covers exactly the own statements and children. I want cases with a single-unit sequence (no chain), empty own lists, and switch branches that are null. I also want a root that has a first sequence, middle children and a last sequence, so the appending `sequenceUnits` path runs. Running the tests under a leak checker would confirm that releasing the pool no longer leaves region list storage behind.